At kit startup, the thread, system, storage and file component classes are not registered, so they cannot be looked up or created by class name the way the core components, timer, tray icon and version info can. They should be available once startup finishes.

SuKitStart runs a one-time initializer lambda, returning true, that calls RegisterClass on TSuComponent, TSuCustomTimer, TSuTrayIcon and TGtVersionInfo. The component families declared in the thread, system, storage and file headers are not part of that sequence. They are probably never registered, so anything that relies on the class registry fails to find them. Each header probably exposes a group registration function. Calling one per group keeps this startup routine short and leaves the list of classes in each group to the module that defines them. That is better than calling RegisterClass on every class here.

I place the new calls after the tray icon and before TGtVersionInfo, so TSuComponent is already registered when its descendants are added. The lambda's one-time guard should keep the calls from repeating. It still needs checking whether those modules register anything themselves, which could cause a double registration. A test should call SuKitStart and then check that a representative class from each of the four groups resolves by name.